The retaining-wall design has no circular-slip check of wall and ground, and no way for the engineer to set its required safety factor Fs. Add an optional check, off by default, with its own ordinary and seismic required factor. When the check is off, that factor must not affect the run or input validation.

Today UserValueDefs lists ten overrides, from the angles and bearing factors through the seismic qa factor. ReadUserValues loops over all of them and reads each non-empty box by its name for the load case. To carry the slip factor, I add an eleventh row to the table: FsSlip, with ordinary and seismic names, a 0–100 range and the low bound excluded, since a factor of zero makes no sense. The enum and kUserValueCount have to grow with the table.

The subtle part is that this factor only belongs to the run while the CheckSlip box is on. A leftover number in a hidden or disabled box must not turn into an override. I could clear the box when the check goes off, but that loses the engineer's entry. Skipping FsSlip in ReadUserValues whenever kCheckSlip is unchecked keeps the value and ignores it. CheckInputs has to skip it the same way, so a bad value in an unused box is never reported. The page also needs the check box, and I tighten the row spacing to fit it. A test should show that with the check off, FsSlip is absent even when its box holds a value. With the check on, it should be read for both load cases, and zero should be refused.